Every round of the improving search places each candidate arrangement from its first part, even though a candidate is drawn as a neighbour of the current arrangement and often begins with the same parts in the same order and rotation. Those leading parts land exactly where they did in the current arrangement's placement, so much of each round repeats work already done. I want the search to stop redoing that shared lead, in both the improving phase and the shrinking phase, while keeping every layout, rating and measure the same, bit for bit, so that search results do not change.

Today `EvaluateBatch` builds each candidate's arrangement, calls `EnsureNoFitPolygons` over all of them, and then runs `Evaluate` on each in parallel with nothing but the sheet, settings, cache, stop provider, rule and `limitX`. Every candidate is placed from part zero. But candidates come from `m_neighbourhood.Neighbour(current, ...)`, so most of them match the current arrangement for some stretch at the front. The placer now has `StartAfter` and `PlacedBefore`, and between parts it keeps only its placed parts and their positions. So a placement seeded with the current arrangement's layout up to the shared head should put the remaining parts exactly where a full placement would.

For that, `EvaluateBatch` needs the current arrangement's evaluation. I will give it a `const Evaluation* previous`. For each candidate it works out the length of the common head with `previous->steps->arrangement` through `CommonHead`, and uses 0 when there is no previous or it has no steps. It passes `previous` on to `Evaluate`. The heads also go to `EnsureNoFitPolygons`: the previous arrangement already went through it, so the pairs among a candidate's head parts are probably in the cache, and the call can skip them. I could keep a store of placements keyed by prefix, but every neighbour is drawn from the current arrangement, so that one placement is the natural base. It costs only one stored evaluation per search state.

In `Improve`, the caller has to keep that evaluation in step with `current`. It starts from the first evaluation. When a candidate is accepted, it takes `evaluations[chosen]`; a move is fine because the batch is discarded after the round. When the search returns to the best, `current` becomes `bestSequence`, so I also keep a `bestEvaluation`. It is set from the first evaluation and updated, by copy, whenever a candidate beats the best. That way the return copies it back and the sequence and its placement never drift apart.

`Shrink` needs more care. Its current evaluation starts empty, so the first batch is placed in full. An accepted candidate moves its evaluation in. When a new fitting best is found, `current` goes back to `bestSequence` with infinite cost, and I clear the evaluation rather than trust a placement made under conditions that no longer hold. When the patience runs out and the cut changes, `limit` moves, and a layout placed against the old cut says nothing about the new one, so that must be cleared too. Reusing it there would silently give wrong layouts. An empty `Evaluation` has no steps, so the head comes out as 0 and the candidate is placed in full.

Other changes go with this. The declaration and comment of `EvaluateBatch` in the header change. `Evaluation` must carry `steps`, holding the arrangement and the placed-before counts. `Evaluate` must accept the previous evaluation. `EnsureNoFitPolygons` must accept the heads. And `Ukladacz` gets its start-after entry point and per-part placed-before counts. These probably live partly in the evaluation code, which still needs a look.

A test should pin down exactness. It should walk through random neighbours, placing each one both from the first part and after its shared head with the previous, reused-placement, arrangement. It should compare every position's name, rotation, translation and paths, and the rating, used width, placed and unplaced area, mass right and placed-before counts, all with exact equality. It should cover the whole sheet and a sheet cut short so that parts stay out, and more than one placement rule, including the no-exact-fits variant.